The label batch code and the command-line commands sit outside the korvel namespace. Every use of Outcome and Result therefore has to be spelled korvel::Outcome or korvel::Result, and the benchmark and tests repeat that qualifier too. The code should live in the project namespace like the rest of it, so those types can be named plainly. Callers such as the benchmark and the tests should keep building and behave exactly as before. This is a tidy-up only, with no change in behaviour.

Today the label batch implementation (PlanFiles, CheckBundle, ListLabels, ExportLabels and related functions) and the command runners (ExportToFolder, RunLabelsCommand, RunExportCommand, RunImportCommand and the rest) are compiled outside korvel. Every Result and Outcome they return or build is written with the korvel:: prefix. That is noise, and it probably leaves these functions as the odd ones out beside the types they use.

I will wrap both implementation files in namespace korvel, so the anonymous namespace and everything below it sit inside it, closed at the end of the file. After that the korvel:: qualifiers can go. The matching headers probably need the same wrapping so the declarations agree; I still need to check them. Once ListLabels, ExportLabels, ExportLabelTo, ExportLabel and CreateDemoDatabase resolve inside korvel, this benchmark file would stop finding them by plain name. Some calls would still work through argument-dependent lookup, because CAdoDatabase may be in korvel, but not every call passes such an argument. So the benchmark and the batch test should both start with using namespace korvel. That is simpler than qualifying each call, and for a translation unit that is not a header it is harmless. It also lets me drop the korvel:: on Result and Outcome there.

Edge cases: names from the anonymous namespace in the benchmark, such as kControls and kLargeLabelNo, must not clash with anything in korvel. I should also check that no other caller of these functions is left unqualified. No new tests are needed, because behaviour is unchanged. The existing LabelBatchTest cases and the benchmark building and running cleanly are the proof.